After entering the correct parental PIN in the shell or on the settings page, the blocked movies, categories and home rows stay hidden until something else refreshes the view, and nothing is told that the lock opened. Opening or closing the lock should show or hide them at once.

Today setParentalUnlocked is an inline setter that only stores m_parentalUnlocked. The filtered libraries, the visible grid, the current categories and the home feed were built under the old lock state and are not recomputed. No changed signal goes out either, so the shell and other listeners keep stale state. lockParental already does more than flip the flag, so the unlock path should match it. I'll move the setter out of line. It returns early when the value is unchanged, then stores the flag, calls rebuildLibraries and recompute, and emits changed. The early return matters so that repeated calls don't cause needless rebuilds and notifications.

The test should lock with a PIN set and check that movies shows only the unblocked item, including in the newest-movies home row. Then it should unlock and lock again. Each step should bring exactly one notification, the right parentalActive value, and the right visible items, categories and home row. Setting the same value again should send no notification.